When an album is exported, the export can give a media file a different name from its source. The exported manifest and playlist still point at the original names, so entries for renamed media break. The written album file should refer to each medium under the name it actually has in the export.

Today BuildExportManifest takes only a QSet<QString> leftOut, meaning the media that failed to copy. Objects using those media are skipped, and every other path goes through ExportPath(p) with nothing else to go on. The export is about to assign names through something like ExportNames::assign and hand the renamed map to the copy plan. The manifest therefore needs that map as well, or its relative paths will not match the files on disk. I am replacing the set with an ExportedMedia value from ExportPaths.h that carries both leftOut and the rename map. I prefer this to adding a second parameter because exportForm and BuildExportPlaylist pass the same information, and one value keeps all three signatures in step. The default stays empty, so callers that pass nothing keep today's result.

The header changes its include from QSet to ExportPaths.h. In build, the kept lambda reads media.leftOut and the path lambda calls ExportPath(p, media). ExportCommands::finish builds the value from missingSources plus the renamed map. Tests should check three things: a renamed medium appears in the manifest under its export name, an object whose medium is in leftOut is still omitted, and media that were not renamed keep their plain export path. The same checks belong on the PPL playlist.